The print dialogs read a job's done flags, customer name and job number by looking up loose database column names as strings in a raw `JobRecord`. A mistyped or renamed column fails silently: the box stays disabled, or the name comes back blank. The open-job print dialog and the job-list print dialog should both work from the job as saved, a typed view with the header fields and the job number already read. Box enabling, report titles and reading the chosen job should then rest on checked fields, not on column spellings.

Today `readSavedJob` returns the database cursor's current `JobRecord` unchanged. `onActivate` turns the optional into a raw pointer and captures it in the lambda for `enabledForOpenJob`, and `printClicked` passes that same pointer as `savedJob` to `printTicked`. Further along, `enabledForChosenJob` calls `job.text(box.doneFlag)` with names like "LoadDone". `customerName` asks for "CustomerName". `readChosenJob` pulls "JobNumber" as a `FieldValue` and checks `isNumber()`. None of these names is checked when the code compiles.

My plan is to convert the record once, where it is read, using `jobstore::savedJobOf` from StoredJob.h. I keep `std::optional<JobAsSaved>` in the dialog, and the consumers take the optional by const reference, so the pointer juggling goes away. The lambda in `onActivate` can capture `this` and read `m_savedJob` directly, which works because the dialog outlives its boxes. `ReportBox::doneFlag` becomes a pointer to a `JobHeader` member, with nullptr for the Cover Sheet, so the compiler now checks the flag names. `ReportJob` and `ReportContext` get a `saved` field in place of `savedJob`. The job-list dialog needs the matching change, and I still need to check every other place that reads `savedJob`.

The job number is the tricky case. Before, `isNumber()` accepted any numeric `FieldValue`. Now `saved->number` should be set only when the stored value is an integer, or a whole double that fits. Text like "25", nulls, and huge doubles such as 1e30 should give nullopt. Tests should pin that down. They should also check that header texts carry over and that null stays distinct from empty where a report page cares.